When a stored location row still carries its original bytes and those bytes start with a UTF-8 byte-order mark, the sync request copies the mark into the middle of the JSON batch. The server then cannot parse the body. The decoder already ignores a leading mark when it reads the row. The batch should leave it out the same way, so such rows upload cleanly.

Today appendRecord reuses a row's "data" column when the row also has "location". It appends binary data as raw bytes and string data as it is, and returns in both cases. That saves serialising the document again. The trouble is that the stored bytes are sent verbatim. A document saved with a leading EF BB BF decodes fine, because the decoder skips the mark. Spliced after the opening bracket or a comma in the batch, though, the mark becomes stray bytes that make the whole body unreadable. I could fall back to serialising "location" whenever a mark is present. But that would throw away the "send as stored" behaviour for a case where only three bytes are wrong. Instead I'll read both the binary and the string forms into one string_view, drop the mark only when it is at the very start, and append the rest. Only one leading mark is removed, to match what the decoder skips. A mark later in the text, or bytes shorter than the mark, are left untouched. The test should rewrite a stored row's data to mark-prefixed bytes and check that the sent body is exactly the batch with the document and no mark.